The voucher-print test fixture builds the whole print environment inline in its SetUp and TearDown. That covers the workstation identity, the report connection string, the sample .rpt files and the report path. Tests that need the same environment outside this fixture would have to copy it, and fixtures that point the report engine at the demo connection must each remember to undo it. The environment should be set up and torn down in one shared place.

Right now ImpresionTest::SetUp sets the shell machine and user to CAJA1/juan, and sets gSeccionPC and gStrConexionReportes. It copies every *.rpt and *.RPT from sample/programa into the demo folder and points gReporte() at that folder. TearDown calls resetReporte and clears the two globals. The PDF-printing fixture adds its own MotorRep::setBuscadorConexion lambda over gDB().gCnn and needs a TearDown override just to clear it again. That is scattered, and other tests probably want the same preparation. I'll move it into a shared header, entorno_impresion.h, with prepararImpresion(folder), deshacerImpresion() and motorSobreGDB(). The fixture then only calls prepararImpresion and deshacerImpresion. The PDF fixture calls motorSobreGDB and drops its TearDown override.

Dropping that override is only sound if deshacerImpresion also clears the connection finder. It has to, or the lambda leaks into later tests. Because it sits in one teardown, clearing it when nothing was set must be harmless. The fixture no longer includes core/inicio.h, reporte.h or QFile, so the new helper has to carry those includes. Existing print tests should still pass unchanged. A test running after the PDF fixture should find no leftover connection finder.